When a Newton step on a net of cables draws a slack cable taut, today's tangent ignores that cable, because it carries no force and has no stiffness at the start of the step. The step then overshoots, and the line search or shift has to fight its way back. The step should count such cables as taut, so that convergence on cable nets stays fast and reliable.

Right now the Structure's tangentAt gives a slack cable zero material stiffness, except when pull is set. Its stretched helper computes the elongation but returns only span, length and the axial response. The stamping of a member's 3×3 block into the sparse tangent is written inline in tangentAt. To count a cable taut, I need three things. The first is whether it is slack at all: force zero, while its taut law, continued past its slack length, would give a negative force. The second is the extra stiffness for a cable the step will draw taut. The third is the compressive pull that law foresees at each node, so the solver can shift its right-hand side. So Stretched keeps the elongation, and the block stamping moves into its own helper that both tangentAt and the new additive routine can call. I add only the axial term along the cable. A transverse geometric term from a compressive force would make the tangent indefinite, which is why it is left out. I skip a cable of zero length and one with no positive taut stiffness.

The tests should show three things. A slack cable counted taut pulls like the same member made a bar. Its counted tangent equals the bar's tangent minus the bar's geometric stiffness. Both should hold for each law.